The listing's CSV export is tied to a two-style switch, and the Excel style is hard for a Czech spreadsheet to read: its headings are English and its instants are in ISO form. I want "excel-csv" to be an ordinary export format, chosen by name like csv, json and xlsx. It should have Czech headings that carry the unit and date-times the spreadsheet recognises. Standard CSV should follow RFC 4180 line ends.

Today this header declares CsvStyle (Standard: comma, LF; Excel: semicolon, decimal comma, CR LF, byte order mark) and SeriesCsv. SeriesCsv writes "end,value" rows with ISO instants and their offset. Alongside them sit the shared helpers IsoDate and ExportNumber. The report tool treats CSV and the workbook as separate paths, and --csv-excel is a side flag. I could add a third enum value, but every caller would still branch on the style. Instead, each CSV flavour becomes a writer in the export format registry, so the report, the benchmark and the tests just look up "csv" or "excel-csv". This header keeps only the value formatting all writers share, and I drop CsvStyle and SeriesCsv from it.

Excel rows get four columns: start, end as "dd.mm.yyyy hh:mm", the UTC offset, and the value with the unit in its heading (imp or kW). They keep the byte order mark. Standard CSV switches to CR LF. --csv-excel stays as an alias. The tests should read both flavours back with a real reader and check the headings, the row count, the instants, the line ends and the decimal comma.